RTF documents from Word lose structure and colour when we open and save them. A table nested in a cell is flattened into the outer cell's text. Grey header cells, shaded paragraphs and shaded characters do not reliably come back with their shading words and colours. Paragraph borders, such as the rule under a letterhead, vanish from both the saved RTF and the HTML. Nested tables, shading and paragraph borders should survive a read and a save, and a second save should give the same bytes. A document that keeps its look only until it is saved is a broken letter for the people who send it.

Today a nested table is flattened. The reader test being retired expects "a|n1|n2| / b": the inner cells are joined into the outer cell's text, so the writer never sees a nested table to write back. The reader now builds a real QTextTable inside the cell. That means the writer's tests have to cover what it emits for such a table. isTableLeadIn also changes. It used to recognise a lead-in paragraph only at position 0 before the root frame's first child. It now recognises one at the start of any frame or table cell, which nested tables need. The writer probably has to apply the same rule when deciding which empty paragraphs to keep.

For nested tables I want the writer to follow Word's form. Each paragraph carries \itapN, each cell ends with \nestcell, and each row's definition comes after its cells in {\*\nesttableprops\trowd …\nestrow}, followed by {\nonesttables\par} for older readers. I could invent a simpler encoding, but other programs only understand Word's. The test checks for those four words, reads the output back, compares the tables with test::tableStructure, and requires a second write to match the first byte for byte. The cases cover two levels with bordered inner cells, three levels where a nested row opens its cell, a lead-in empty paragraph before a nested table inside a merged cell with a heading row, and a table pasted as HTML. One case goes past kMaxTableDepth. Levels deeper than the limit fold into the deepest cell as paragraphs, so the expected structure shows "d…¶d…" at the bottom instead of further brackets. The plain-text export of a nested table gets its own row. Its inner cells should read as space-separated text inside the outer cell, "Taille cm 180 kg 70 \tx".

Shading is stored in two ways. setShading sets the background Qt draws, which shadingColour mixes from pattern colour, background colour and the share given by the amount or the pattern. It also keeps the source words as properties whenever there is more than a bare background. The writer should write those kept words back, renumbering their colours into its own colour table. A background set in the editor has no kept words. It should still be saved, as \clcbpat for a cell, \cbpat for a paragraph and \highlight for characters. The test cannot know colour numbers in advance. It parses the written {\colortbl;…} and replaces each "#rrggbb" in the expected words with that colour's index. It then reads the output back and checks the drawn colour. For example, a 25% red pattern over grey should give #e3a3a3, which pins down the rounding.

Qt does not draw paragraph borders, so they only survive if they are kept as properties. The RTF test expects each side's words in the order top, left, bottom, right, with \box expanded into four sides. For HTML I want the CSS to show them: the width in pixels, the style, the colour, and \brsp as padding. A 15-twip bottom border with 40 twips of space should become "border-bottom:1px solid #ff0000; padding-bottom:2.67px;".

There are edge cases. \brdrbtw and \brdrbar come back in the RTF but produce no CSS. Sides that name no line style must write no \brdr at all. \pard ends the borders, so only the ruled paragraph may have border-bottom in the HTML.

Every test ends with a read-write-read-write comparison, because stable output is the real promise. Without it, each save would drift the colour table or the order of the words.